The gallery's screenshots are not stable between runs. Pages whose layout depends on width are sometimes captured before they have settled, and a blinking text cursor may or may not be drawn, so identical code produces different images. The Find section also lacks a full-window picture for the README showing a preset's results with a profile sheet open. Captures should come out the same on every run, and that Find picture should be produced.

Right now `save` resizes and shows the widget, waits once for about 30 milliseconds through `vq::testing::waitUntil` with a predicate that never succeeds, then grabs it. Width-dependent layouts need several event-loop passes before they reach their final geometry, so one short wait can catch them mid-settle. I will run a few passes, three for now, and in each one deliver pending `QEvent::LayoutRequest` events explicitly with `QCoreApplication::sendPostedEvents` before waiting again. Simply lengthening the single wait would tie correctness to timing; flushing layout requests removes most of that dependence. The blinking caret is a separate source of noise: whether a focused line edit shows its cursor depends on when the grab lands in the blink cycle. Calling `QApplication::setCursorFlashTime(0)` once in `main`, right after the application is created, makes the cursor stop blinking, so it is drawn the same way every run.

For the Find picture, the finder gallery builds a full `VelquarineApp`, and that needs the app services. So `saveFinderScreens` has to take `fakes.services()` the same way `saveBuildScreens` already does, and its declaration in the finder gallery header probably needs updating too. To verify, running the gallery twice and checking that the images are byte-identical should confirm the determinism.